The analysis run behind the editor's Simulate commands lives entirely inside the command file. That file chooses where the deck goes, writes and checks the deck, shows findings, asks the dialog, shows files and starts the simulator, all interleaved with wx calls. The only way to test the sequence is through the real editor with a custom dialog-runner hook. The DFT and FFT sheets also forget which frequency field was last edited, and the writer's size advice is global state. The run should be testable on its own with scripted answers, and the editor's commands should remember per-family dialog state.

Today RunSpiceAnalysis does everything itself. It calls ChooseDeckPath, which puts the deck beside the design or falls back to a writable folder. It writes the deck with CSpiceDeckWriter, runs CheckDeck and CanRun, and shows the findings. Then it builds the dialog through DialogOf, writes the analysis lines or finishes the deck unaccepted, shows the build report and files, and finally calls StartSimulator. StartSimulator is where the fellBack notice and the missing or unusable program messages come from. Because all of that is tangled with message boxes, modal dialogs and process launching, the order of those steps can only be observed by driving the whole editor. That is why a DialogRunner hook exists at all: SetSpiceDialogRunner and RunDialog let tests answer dialogs without ShowModal.

I want to move the sequence into a netlist-side class, CSpiceAnalysisRun. It takes the writer and a set of answers: values, tell, showBuildReport, showFiles and startSimulator. It also owns ChooseDeck, and the command file keeps only the wiring to real UI. The design here is callbacks rather than virtual methods or a UI interface. That way a test can record every question as one line and assert the exact order, and the editor supplies lambdas around pelmar::ShowMessageText, CFileReport::Show, the text viewer and pelmar::StartDetachedProgram. The simulator's location becomes a value, CSimulatorPlace, held by the writer. So SimulatorFolder and SimulatorProgram go away here, and tests can point a writer at a stub folder with CSimulatorPlace::In. The fellBack notice and the start failure messages presumably move into the run along with StartSimulator; that needs a look when I write it.

The dialog hook can go entirely. Tests can answer dialogs with a wxModalDialogHook, which intercepts real ShowModal calls. So AskValues and EditSimulatorOptions just call ShowModal. The test helper has to switch from the runner to a hook that accepts CAnalysisDialog, CDlgDC, CDlgFourKNI, CAnalysisSheet and COptionsRunPropertySheet. The run no longer receives a command file's statics.

For memory, I add CCommandMemory. It holds dftFocus and fftFocus of type SpectrumFocus and the writer's size advice, which replaces the global that tests reset with ResetSizeAdvice. The editor installs one, and CCommandMemory::Installed() finds it. When none is installed, the command uses a local ownMemory so it still works; that memory only lasts for the single command. The spectrum sheets receive their family's focus by reference through SpectrumDialogOf, templated on a member pointer, so DFT and FFT don't share a field. The other dialogs keep a DialogOf that takes and ignores the memory, so the command table keeps a single function-pointer type. The writer gets SetAdvice(memory.advice). I have to make sure the lambda captures memory by reference and is only called while RunAnalysisCommand is on the stack. That holds, because ownMemory outlives the Run call.

ShowFiles and ShowFindings now take plain vectors, so the same functions serve as answers for the run and are still usable in CreateSpiceFile, which passes writer.TakeFindings() and writer.GetFilesToShow(). I rename RunSpiceAnalysis to RunAnalysisCommand to separate the command from the run, and update the menu binding. ShowBuildReport stays for CreateSpiceFile. The analysis-lines file loses its deck-run sequence and the includes it needed.

Tests should pin ChooseDeck's cases: a design beside its path, a dotted name, a hidden folder keeping its dot, and no design with a writable program folder versus an unwritable one falling back to data/output.cir. They should check that CSimulatorPlace::BesideProgram matches the exe folder plus Mirx1 and is the writer's default. Most important is the answer order for a complete deck: findings told, values asked, build report, files shown, then start with the program and deck path. They should also cover a cancelled dialog, where the simulator is not started, and a failed start result.